The engine object's internals are open for anyone to write. Callers and tests set error codes, parameters, matrix elements and the progress pointer directly. Nothing ties a stored solution to the system and the parameters it was computed with, so a changed parameter can leave a stale solution in place without anyone noticing. A progress reporter, once attached, also stays attached after its owner is gone. The engine should own its state and show it read-only. Errors should be reported by name instead of magic numbers. The control-file tests should still pin the same output without reaching into the matrix.

The control-file tests currently treat the calculator as a bag of public fields. MatrixDumpLayout writes `calc.coefficients(0, 1) = 0.0` after `FillMatrix` so that it can expect a literal "            0 " in the first row. The other tests compare `testsys::Solve(calc)` and `calc.errorCode` against the bare numbers 0 and 9. The abort test attaches the reporter with `calc.SetProgress(&progress)` and never detaches it. Once the engine keeps its coefficient matrix, error state and progress hookup private, none of these lines still compiles, and the direct matrix write is exactly the kind of outside mutation the engine now has to rule out.

The zero-element check is the awkward one. The dump test really wanted two things: the row layout, and the rule that a zero element prints as a single digit. I don't want to add a test-only setter to the engine just to plant a zero. The formatting rule belongs to the stream, so I move that assertion to the ControlStream test. After the fixed/precision checks it switches to `SetScientific()` and expects `FormatDouble(0.0)` to give "0". The dump test then reads the real element through `calc.Coefficients()(0, 1)` and formats its expectation with the same `%13.3g ` pattern it already uses for row 2. This keeps the column width and trailing space pinned no matter what value `FillMatrix` produces there. It also still reproduces "            0 " if that element happens to be zero. I hoist the `expected` buffer above the row-1 check and reuse it for row 2.

For the error codes I compare against named constants: `FieldCalc::kNoError` for a successful solve and `FieldCalc::kAborted` for the cancelled write. `calc.ErrorCode()` replaces the field read. The neighbouring engine and result-file tests use the same names, including `kFileOpen` and `kNoMemory`, so all the suites read alike.

For progress, the abort test now holds a `FieldCalc::ProgressScope` bound to the local `ScriptedProgress` with `cancelAt = 3`. Its lifetime covers the `WriteControl` call and ends before the reporter goes out of scope. That is the point of the change: the engine can no longer keep a pointer to a dead reporter. Where a test swaps reporters midway, as in the gap-results test, a nested block limits the replacement to one call. The abort test still has to pin three behaviours: the code ends as aborted, the text holds "in   1 point" but not "in   2 point", and the file still ends with a line of 43 dashes between CR-LF pairs.

Other changes go with this. The header gains the parameters type, and the test helpers need a way to change parameters and add gap curves through the engine, so that changes which should discard a solution go through one path. I still need to check that `Coefficients()` returns something that supports the call operator. The remaining uses of the old public fields across the tests and the UI code probably need the same treatment.